Each cavity-mesh test builds the same setup by hand: it places a sealed-cavity solid, voxelizes it on a 16-voxel grid with one step and no options, and asks for the trapped-volume meshes. The copies make the tests noisy, and they get in the way of adding cases, since more cavity tests are coming that also check the reported cavity volumes. The wanted outcome is that each test states only its geometry and its expectations, with the volume list it gets back still open to inspection. The assertions and the 16-voxel grid stay exactly as they are.

Today each TEST in this cavity-mesh file repeats the same lines. It constructs a Placed from a sealedCavity soup, makes a VoxelizerTrapVolume with 16 and &placed.kernel, calls voxelize(1, {}), declares a std::vector<float> volumes, and wraps trappedVolume2Mesh(volumes, {}) in a MeshList. Only the bounds passed to sealedCavity differ. The trapped-shape parametrized suite is gaining per-case expected volumes in its TrapCase struct, so volumes are becoming something the tests check. I want this file ready for that as well.

I'll factor the setup into a small helper in the file. It takes the soup and a reference to the volumes vector and returns a MeshList. It should return the MeshList by value, not the voxelizer or the Placed. The meshes the tests look at live in the list, and the assertions only read list.meshes, faces and vertices. I have to check that MeshList owns its meshes and does not point back into the voxelizer or placed kernel, both of which now die when the helper returns. The old code had both alive for the whole test. I keep the volumes as an out-parameter because that matches trappedVolume2Mesh's own signature and lets callers assert on it later. Returning a pair is the other option, but it would be clumsier at the call sites. Fixing the grid size at 16 in the helper is fine, because every test here uses 16 and expectPoint's arithmetic assumes that grid spacing.

Each test then declares volumes and binds a const MeshList from the helper. The test bodies stay the same: SingleVoxelGivesOneUprightTriangle still expects one "Closed" mesh, and VerticalRunIsOneTriangle still expects one face with its first vertex at 4.999, 4.999, 2.999. If these still pass, the refactor is right. A later step can add volume assertions to these tests, such as 1 for the single voxel and 5 for the vertical run, but I'll confirm the units before writing those.